The toolbar button control cannot be used without a mouse or by someone relying on a screen reader. It never takes keyboard focus, so Space or Enter do nothing even when an owner gives it a focus policy. Assistive technology also gets nothing useful: it is not told when the caption changes or when a grouped button latches or unlatches. Keyboard and screen-reader users should be able to press the button the way a click would, and have its name and checked state announced as they change. The rest of the application is getting the same accessibility treatment.

Right now TIEButton sets Qt::NoFocus, listens only to the mouse and to its mnemonic QShortcut, and has no keyPressEvent. SetCaption updates the caption and the shortcut key, then repaints. SetDown and groupNotice each write down_ and call UpdateState directly, and nothing is reported to QAccessible. So even when an owner turns on a focus policy, Space or Enter does nothing, and a screen reader never hears that a name or a latched state changed.

I want one keyboard entry point that does what a mouse click does, and I'll make it public as Press so a screen reader's press action can use it too. A click on a button with a DropDownMenu and no group opens the menu. A click on a grouped button toggles Down through SetDown, so allowAllUp_ and exclusivity still apply, and then OnClick is raised unless there is a menu. A disabled button does nothing. keyPressEvent forwards keys that are not activation keys to QWidget and ignores auto-repeat. That way a held Space does not flip a grouped button back and forth. IsActivationKey should live in a shared helper so TBanner, which needs the same Space/Enter rule, decides it identically. I leave NoFocus as the default: owners opt in, the same as TBanner.

I'll give down_ one writer, a private setDownState. It updates the state and sends a QAccessibleStateChangeEvent with checked set. SetDown and the unlatching branch in groupNotice both use it, so a sibling that gets knocked up is announced too. SetCaption sends NameChanged. The constructor calls InstallControlsAccessibility so the widget is exposed as a push button. The interface itself belongs in the shared accessibility file, and its press action probably needs a check that it routes to Press. The header needs Press, the keyPressEvent override and setDownState declared, and its comment has to be corrected about focus.

Tests should pin down these behaviours:
- Space or Enter on a focused, enabled plain button emits OnClick exactly once.
- Auto-repeat does nothing.
- A disabled button ignores Press.
- A grouped button toggles Down and emits OnClick.
- A dropdown button without a group opens its menu and emits nothing.
- Latching one grouped button releases its sibling, and a checked state-change event goes out for each.
- SetCaption emits NameChanged only when the caption actually differs.